The v8host tool only loads a bare component library. It cannot take an add-in package the way the platform attaches one, and it cannot report what an equipment library reads from that package. Users testing packaged drivers need the tool to show how the package was attached, which component was chosen, the object name used, and, for equipment, the driver details and settings, both as text and as JSON.

At present the report header offers RunReport with Library, Class, Info, Steps and Memory, plus printers for info, steps and memory. Nothing in it describes a package. The new `attach` and `equipment` commands in the option parser need a place to put what they learn. That means the driver entry from INFO.XML, the derived object name and whether its type is one the equipment library knows, the name the package was attached under, the manifest component picked, the New() object string, and the form settings. I'm adding a PackageReport holding those fields, an optional Package in RunReport, and PrintPackage. The header now includes AddInPackage.h and Equipment.h for DriverEntry, ManifestComponent and FormSetting.

I'm making Driver optional so a plain `attach` report carries no equipment fields. The JSON writer emits driver, objectName, knownEquipmentType and settings only when Driver is set. Tests should check that split in both the text and JSON output. They should also cover the unknown-type message, and confirm newObject is left out of the JSON when it is empty.